When a sheet inside a workbook is damaged, the error names only the sheet, such as "シート「…」が壊れています", and never the part inside the package that holds it. Several of these failures come out as plain workbook errors, so they cannot be recognised as damaged-input errors and do not carry the file name like other read errors. A shared-string number that is out of range is reported without saying which sheet used it. Every refusal of a damaged sheet should name the part and its sheet in the same way the reader's other messages do, and a file read from disk should always be named.

Today most faults found while reading a worksheet go through `sheetDamaged(sheet, what)`, which throws a `WorkbookError` built from the sheet's display name. Three other places throw their own `WorkbookError` text directly, also using only `name_`: a root element that is not `worksheet`, a broken `col` entry, and a merge range that does not parse. For cells of type "s", the index check is `(void)strings.text(index)`. It rejects the index as a side effect, so the message comes from the shared-string table and does not say which sheet held the bad cell.

The styles and shared-strings parts now report damage as `ReadError(ReadError::Kind::Damaged, partName, what)`. Worksheets should do the same. That lets whatever wraps reading treat all damage alike, and probably lets it put the file name in front, which the updated fuzz check now requires for cases read from a file. The location string should read like the others: the part name followed by the sheet, for example `partName_ + " (シート「" + name_ + "」)"`. I will store it once in a new `where_` member, set it at the top of `load`, and pass it everywhere `name_` is now passed to the row, column and cell helpers. Because it is assigned before anything in `load` can throw, every later refusal sees the right value. I still need to confirm that `loadNew` never reaches these helpers with `where_` empty.

`sheetDamaged` keeps its shape but takes `where` and throws the damaged `ReadError`. The three ad-hoc throws become calls to it with short reasons: "ワークシートではありません", "列の設定が正しくありません" and "結合セルの範囲が正しくありません". In `parseMerges` the call sits inside the `catch (const WorkbookError&)` block, so the new error simply replaces the caught one. Since `sheetDamaged` is `[[noreturn]]`, the column loop cannot fall through after a bad entry.

For shared strings, I would rather not lean on `strings.text` throwing. A small `checkSharedIndex(index, strings, where)` can test the range itself: it refuses `index < 0`, then compares the index, cast to `unsigned long long`, against `strings.size()`. Doing the negative test first keeps the cast from turning a negative number into a huge one. The message includes the offending number, which helps anyone looking at the file. Both paths use this check: `readPlainValue` on the fast text path and `readCellContent` on the tree path. The later `static_cast<int>` into `sharedIndex` stays as it is. Whether `size()` can exceed the range of `int` is something I should look at separately.

The write side changes alongside this. Package errors drop their own "ブックを書き出せません" prefix, and `serialize` adds it once together with the book's name. The lazy `tabSelected` probe in `activate` now goes through `m.reading`, so a failure there gets the same read-error treatment. None of that touches this file, but the messages should read consistently across both sides.

Tests should pin down several things. A sheet whose cell has `t="s"` and an index at or beyond the table size, or negative, is refused with a Japanese message naming both the part and the sheet. A `col` with `max < min`, an unparsable merge range, and a sheet part whose root is not `worksheet` each give a damaged-part error naming the same location. For inputs opened from disk, the message also contains the file name, which the fuzz tally now checks through `named`.